Signed-note verification cannot handle RFC 6962 (static-ct-api) logs. These logs sign their tree heads with an ECDSA P-256 key that is carried as a DER SubjectPublicKeyInfo, and the signature is an RFC 5246 digitally-signed ECDSA-with-SHA-256 value. Today the crypto layer has no primitive for this. It verifies ECDSA only on P-521 with a raw r||s signature. Without P-256 support, a key of the new rfc6962 type cannot be recognised or checked, and lines from Certificate Transparency logs cannot be verified. Such keys should be accepted only when they really are P-256 keys, and verification should fail on any malformed input.

The crypto module currently offers ECDSA only as verify_ecdsa_p521_sha512. That function takes a raw public key and a 132-byte r||s signature, converts the signature to DER, and verifies it under a cached "ECDSA-SHA512" EVP_SIGNATURE. An RFC 6962 log is different in two ways. Its key arrives as a SubjectPublicKeyInfo DER, and its signature is already a DER ECDSA-Sig-Value. So the P-521 path cannot simply be reused. I need a cached "ECDSA-SHA256" fetch, a way to decode the SPKI, and a verify entry point that passes the DER signature straight through.

The key parser will reject rfc6962 keys that are not P-256. That means the "is this a P-256 SPKI" check must be a public function and must share its logic with verification. I'll put both on one helper, p256_key_of. It calls d2i_PUBKEY_ex under the project's OpenSSL context and requires that the whole input is consumed, so trailing bytes are refused. It then checks that the key is "EC" and reads the group name, requiring exactly "prime256v1". Empty input, and input longer than 1024 bytes, return null before OpenSSL sees it, which also keeps the cast to long harmless. Comparing group names avoids relying on curve NIDs. I don't parse the SPKI by hand, even though OpenSSL's decoder does not enforce DER for it.

For the signature, an empty input is rejected up front. Otherwise I rely on OpenSSL refusing a DER signature that does not re-encode to itself, so "not exact DER" in the header is an OpenSSL property, and that deserves a test. Tests should cover:
- a valid P-256 SPKI with its signature;
- the same SPKI with a trailing byte;
- a P-384 or Ed25519 SPKI;
- an empty signature;
- a non-minimal DER signature;
- a flipped message byte.
The new header include for x509.h is needed for d2i_PUBKEY_ex.